When an obs-websocket client sends Relaycast vendor requests in a "SerialFrame" batch, obs-websocket runs them on OBS's graphics thread. Today each request then blocks that thread until the interface thread answers. Every output drops frames meanwhile. If the interface thread is itself waiting on the graphics thread, for example during a scene collection switch or at exit, the two threads stall each other. Requests arriving on the graphics or audio thread must get an answer at once. GetEntries should still return a recent, meaningful list there. Other requests should fail with a clear error telling the client to send them alone or in a SerialRealtime batch.

At present the handler that open() registers captures the gate and the controller source. It builds a work lambda and waits for the interface thread to run it, with a time-out. That works for obs-websocket's own threads. When obs-websocket runs a SerialFrame batch from a graphics tick, though, the graphics thread blocks on the interface thread. Frames are lost, and if the interface thread is waiting on the graphics thread, neither ever moves on. The time-out does not help: during that wait the graphics thread is still stuck and frames still drop.

I check at the top of the handler whether the caller is on the graphics or audio task thread, using obs_in_task_thread. On those threads nothing may wait. GetEntries is read-only and clients call it often, so it should still work there. I keep a snapshot of the last GetEntries answer in a small mutex-guarded holder. The holder sits behind a shared_ptr, as the gate does, because the handler may outlive RemoteControl. The interface thread refreshes it on every controller heartbeat by calling runRemoteRequest directly. The refresh is skipped once the gate is closed or the vendor is not open, and any exception becomes an "Internal" error object. Before the first refresh the snapshot holds an "Unavailable" error saying Relaycast is still starting. Every other request on those threads gets an "Unavailable" error that names the request type and points to sending it alone or in a SerialRealtime batch. I do not run mutations inline: they touch interface-thread state. I also do not queue them and answer "accepted", because the client would never see the real result.

The heartbeat listener in the attach code has to capture the controller and call refreshSnapshot. A test should add a tick callback that calls GetEntries and StartEntry while the interface loop is not pumped. Both answers must arrive within a few seconds: GetEntries from the snapshot, and StartEntry as an Unavailable error.